The check report's value lines read awkwardly. A setting appears as "InterbalMinute = 2: from line 2", and when a default applies the reason is appended with more colons, such as "10: default: nothing was read (see above)". Long reasons make these lines run on, and the value gets lost among them. I want each value line to show just the value and a short source tag in parentheses, like "(line 2)", "(default)" or "(not read…)", in both English and Japanese. Any reason for a default should be a complete sentence of its own. This keeps the report easy to scan.

Today `ReportBuilder::Source` returns one clause that goes straight after "Key = value: ". For a value read from the file that clause is "from line {1}". For an unopenable file it is "not read: the file cannot be opened (see above)". For a default it is "default: " followed by the reason, for example "default: line {1} is meant as the [Env] header but is not taken as one (see below)". The Japanese text works the same way, with "既定値。" in front of the reason. So the source and the explanation come out as one colon-chained run-on, and the demo test expects it as "10: default: nothing was read (see above)".

The cause is that one function does two jobs: it labels where the value came from and it explains why a default was used. I want to split them. The value line gets only a short parenthesised tag: "(line 2)", "(default)", or a "(not read" form for the open-failure case. The reason becomes its own text, turned into real sentences: capitalised, ending with a full stop, and with no "default:" prefix, because the tag already says that. I could keep one string and only swap the colons for parentheses, but the longer reasons would then sit inside brackets in the middle of the line, which reads worse. The reason function returns nothing useful for `DefaultReason::None`, since a value read from the file needs no explanation.

There are some edge cases. The open-failure case still needs to point the reader to the error above. The tests check only the prefix "InterbalMinute = 0 (not read", so I can decide the exact ending there. For the Japanese default tag, the tests now expect "（既定値）" closed straight after the word. The line-number tag "（2 行目の値）" keeps its current form. The reason sentences for NoEnvSection with a line number, for KeyMissing and for OnlyInEarlierEnv keep their facts and lose the prefix. I also want to reword the TextAfterNumber message so the quoted text comes first, which matches the new sentence style.

Other things change as well. The expectations in this test file need updating: the AllWell, MissingFile and TypoAndMark cases, and the sharing-violation test. The check program's tests and the demo run's tests assert the old strings, so they need updating too. The demo test now expects the whole rest of the line after "    InterbalMinute = " to be exactly "10 (default)", so the reason has to go somewhere other than that line. Exactly where the report prints the reason sentence still needs a look when I wire it in.

The tests should pin down three things. The short tags appear in both languages. The reason for a default is still present as a standalone sentence: "Line 1 is meant as the [Env]" in English and "1 行目の [Env] が" in Japanese. And the open-failure report still carries the system error text and code along with the "(not read" tag.